A held page carries only the overall step-per-raise from its calibration's balance. The taps' bodies' own step-per-raise, where the balance read them, is dropped. The page sent onward therefore cannot carry a tolerance for the bodies. The held page should keep that figure and pass it on.

CalibrationFigures walks the record's modes newest first. It stops at the first one matching the page's number, takes the end light if there is one, and copies only balance->stepPerRaise into the page. The balance also records bodyStepPerRaise, but nothing reads it, so SendPage has nothing to build a body tolerance from. I'm giving HeldPage an optional bodyStepPerRaise next to stepPerRaise and filling both from the same balance block. That keeps the two figures tied to the same calibration, with no second search that could land on a different mode.

HeldPage is built positionally in Held, so I need another empty {} before source. Otherwise BaseName(run.path) would land in bodyStepPerRaise, an optional<double>, and fail to compile. The restore branch still needs a look to see whether it copies pages in a way that would lose the new field. When the balance lacks body readings, the field stays empty, and SendPage then leaves the body tolerance unset. A test should pin three cases: a balance with a body figure gives a page carrying it, a balance without one leaves it empty, and source still holds the file's base name.